When the result table of an inequality check is shown while a modal window is running, the viewer can end up behind that window. It cannot take the focus, so its own keys such as Alt+X act on the window behind it. The viewer should belong to the window the check ran in, come to the front and take the focus.

Today both showNotEQU and showNotEQUModal create the viewer with QApplication::activeWindow() as its parent. For the non-modal call they then only show and raise it. When the check runs from inside a modal dialog, the viewer is not owned by that dialog. The dialog blocks it, so it sits beside the dialog and never gets the focus, and its keys reach the wrong window. Callers also have no way to say which window the check ran in.

I'll give both functions an optional owner argument that defaults to null, so existing callers keep compiling. When no owner is given, the code falls back to QApplication::activeModalWidget() and then to activeWindow(). The creation and table-opening logic, including the close-and-fail path, moves into one shared helper. The non-modal call also calls activateWindow. Tests should check that a viewer opened over a modal dialog is active and that Alt+X closes the viewer, not the dialog.